The grid's Excel export loses data without saying so. Past the first worksheet's row limit, rows are dropped. Cell text longer than Excel allows, and dates before 1900, are not written correctly. Yes/no fields come out as "true"/"false". Replacing an existing file deletes it before the new one is in place, and the result ends up readable only by its owner.

Every row should reach the workbook, continuing on further worksheets with the same titles. Over-long text should be cut to Excel's limit. The completion message should say how many worksheets were used and which cells were cut. An existing file should be replaced whole, keeping its permissions.

Today `Esegui` adds a single worksheet, writes the titles in row 0, and puts data row n at row n+1. Every worksheet call ignores its return value. When a call fails, such as a row past the sheet's limit or a string longer than 32767 characters, the cell simply does not appear and the export still reports success. A date before 1900 goes straight to `worksheet_write_datetime`, although Excel's calendar starts in 1900. A bool falls into the default branch and becomes `toString()`. At the end, the code removes the old target and then renames the temporary file onto it. If the rename fails, the user has lost the old file. The temporary file is created owner-only by QTemporaryFile, so the exported file inherits that mode.

I am turning every libxlsxwriter result into a thrown EZavoError through one small helper, so that no failure passes silently. Worksheet creation moves into a lambda that bumps `Fogli`, adds the sheet, sets the column widths, writes the titles and freezes the top row. It runs once at the start and again each time n reaches a multiple of the per-sheet row count. The row within the sheet becomes n modulo that count, plus one. `RighePerFoglio` is public, so a test can use a small value. I clamp it to between 1 and 1048575, which leaves room for the title row.

Text goes through one writer. QString::size counts UTF-16 units, so a string at or below the limit cannot hold more characters than the limit. Only longer strings are converted to UCS-4, and only those that really exceed it are cut. Counting code points avoids splitting a surrogate pair. Each cut cell is recorded as "riga N, colonna \"titolo\"", with N counted as the grid counts rows. Dates and date-times before 1900 are written as the text the user sees. Bools become "Sì" or "No". `Fogli` and `CelleTagliate` are reset at the start of each run. `Resoconto` builds the final message: the worksheets beyond one, the first ten cut cells, and how many more were cut. `EsportaExcel` shows that message instead of building its own.

For the replacement, I cannot use QFile::rename, because it refuses to overwrite an existing file. I use std::rename instead, which replaces the target in one step, so the old file stays until the new one takes its place. Before renaming, I give the temporary file the old file's permissions. If there is no old file, it gets the mode a new file would get, which is 0666 less the umask. I read the umask from /proc/self/status, falling back to 022, rather than calling umask(), because umask() briefly changes it for every thread in the host. Whether std::rename replaces an existing file on every platform this builds for still needs a look, given the native-separator handling.

On a stop or a failure, the scope guard already closes the workbook. Closing writes the file, so I also remove the temporary file right there rather than leaving it to the QTemporaryFile destructor. The comments and header docs need to match the new behaviour.

Tests should check the following:
- With RighePerFoglio set to a small value, the rows spread over the expected number of sheets, each with titles, and no row is lost.
- A cell of more than 32767 characters, including one with non-BMP characters, is cut by code points and listed in `Resoconto`.
- Pre-1900 dates come out as text, and bools as Sì/No.
- An existing target keeps its mode, and a new target gets the umask mode.
- A stop or an error leaves neither a temporary file nor a changed target.